A composite command, such as a config read built from several link transfers, cannot report a silent device in its own words. Every message from the link goes straight to the user's dialogs. A job should be able to collect the link's messages instead of showing them. The next job should show messages again as before.

Today DeviceLink holds a plain UserDialogs reference, and LinkWorker is given a separate dialogs reference for its TransferEnv. Every ShowComError from the link therefore pops up directly, and a job running on the worker has no say in it. The fix gives the link one policy object that wraps its dialogs and owns how messages are reported. The worker's env then uses the link's policy instead of taking its own dialogs parameter. The worker also resets that policy before each job, so one job's choice to collect messages, or any messages it kept, never carries into the next.

This test fixture builds the link in SetUp with the shared dialogs. I move the construction into a helper, BuildLink(UserDialogs&), so a test can also build a fresh link whose messages and questions go to a different dialogs object, for instance to check where messages land. SetUp calls it with the default dialogs, so the existing tests behave the same.